Every effect that sets shader uniforms does it by hand: one file keeps its own private helpers taking a raw program id, another repeats the glGetUniformLocation/glUniform* calls inline. This duplication should go away, and effects should set a uniform by name directly on the program object.

Program today only owns the GL program object: it links, and on destruction it unbinds with glUseProgram(0) and deletes the id. Every caller that wants to set a uniform works off the raw id. The sphere effect has an anonymous-namespace set of setUniform overloads for float, int, Vector3 and Matrix4. The Ombrix render path writes glUniform1f(glGetUniformLocation(id, ...)) over and over. I'll move those overloads onto Program as const member functions that use the object's own id. They keep the same behaviour: look the location up by name just before each set, and let a name the program lacks go to the driver, which skips it. I'm not adding a location cache, because that would change that contract.

I also need two-float and three-float overloads, since the blur passes set sizes such as Width and Height. The matrix overload passes count 1 and no transpose because Tarn::Matrix4 is already column-major. Callers then need updating to use these members through the new ShaderProgram wrapper (Ombrix via program->get()). Once they do, the private helpers in the sphere effect can be deleted.

A test should check one thing. Overload resolution must pick the int overload for a literal 0 sampler, and the float overload for Sync::getValue results.